The parsed MIT/WFDB header keeps its per-signal entries in a member named signalSpecs. That name does not match what the entries hold. Each entry is one signal line of the header: file name, format, ADC gain, ADC zero, initial value and description. "Spec" also clashes with other uses of the word around the code, such as the XML test builder, which is itself called a spec. I want the per-signal member to have a name that says it holds a signal header, used the same way in the reader, the tools and the tests. No behaviour should change.

Today the MIT reader walks record_.header.signalSpecs in several places. Open uses it to build the channel list from each signal's description. OpenSignals collects each initialValue before opening the data file. ReadPreview and StreamChannel pass each entry to MitReaderValue. OutputValue checks the entry's format to decide whether the zero adjustment applies. ChannelInfoRows reads the description, adcGain and format. All of these read fields of one signal line of the header, so signalHeaders describes the member better than signalSpecs. The rename also makes the meaning clearer at call sites like MitReaderValue(frame[s], header.signalHeaders[s]).

I could also rename the element type or give the parser a different shape, but that would reach far beyond a naming fix. The simplest thing is to rename the member on the header struct and follow the compiler through every use. Keeping the old name as an alias would leave two spellings in use, which undercuts the point of the change, so I won't.

The uses reach beyond this reader. The sample-file writing helper, the detection test helper, the test that reads a minute of record 100, the MIT format tests and the Mortara reader test all index or iterate the member. All of them need the same mechanical edit. The Mortara test has a local XmlSpec struct and a variable named spec. That is unrelated to MIT headers, but it is exactly the kind of "spec" collision that makes the old name confusing. I'll rename it to XmlRecording and the variable to xml, so "spec" no longer means two things in one test file. The parser that fills the member probably lives in the MIT header code and must change too; I still need to check that file and any other readers.

Nothing here changes logic, so the existing tests serve as the check. The binformats test asserts ten signal entries, and record 100 decodes from its initial values. The three-channel test reads adcGain "200(1024)/mV". The Mortara minute must still convert sample for sample. If everything compiles and these pass unchanged apart from the name, the rename is complete.